Ghost racing should work with journals that record a single run from its own start, not only with journals of a whole launch. Today the ghost looks for where the last run begins inside a full launch, so a run-only record probably is not raced at all. Older whole-launch journals must still race as before.

Right now the Ghost constructor plays the recorded launch through once to find startTick_, the tick where its last run begins. HasRun is true only when startTick_ > 0, and Restart rewinds and replays ticks up to startTick_. A journal that already starts at its run has no launch before it, so this search does not fit it, and the ghost is probably never offered. When recorded_.start is set, I want the constructor to skip the playthrough, HasRun to report true, and Restart to stop after Rewound. The recorded run is then under way from its first tick, as the live run is. For older journals, with start unset, the search and the replay up to startTick_ stay as they are.

Rewound also needs its options built from the journal. It currently fills them in by hand (client size, no key repeat, no journal, played clock reads). I'll use RunningGame::Replaying(recorded_) so a run-only record is set up however RunningGame needs. I still need to check that helper sets the same fields. Tests should cover a run-only journal: HasRun is true, and after Restart, Step follows its ticks from tick 1. They should also show that a whole-launch journal still starts at startTick_.